The export code reaches into the UI layer for the explanation texts and the red chart colour. The table and PDF exports should be able to do without UI headers, while still getting the same explanation texts and chart look that the results window shows.

Today saveTable builds its own Explanations every time it writes an XLSX or SAV table. It calls ui::resourceText on "explanations.txt" and passes the result to scoring::parseExplanations, so the export library has to include ui/texts.h. The command-line exporter's builtInTexts does the same, and the PDF and group reports take ui::kRed from ui/ui_kit.h. That ties exporting to the UI module, and each export parses the resource again. The cause is that the texts and chart styling live in ui when they are really shared graphics material.

I'll take the texts from graphics::explanations() instead and hold them by const reference. That only works if the function returns a long-lived object, probably one parsed once, and that needs a look. The chart colour becomes chart::kProfileCurve, and the charts headers move under graphics. A test should check that the texts an XLSX or SAV export gets match the ones the results window shows, and that CSV export does not touch them.